Two dispatcher tests, the one that checks pointer-to-twip mapping at every zoom and the one that checks the reduced view keeps every line, each carry an identical block that fills a white picture of a given size and puts it on the window's canvas as if it had been opened. The setup should be written once and shared, so the tests stay short and cannot drift apart.

Both loops build a Harness for each case. When the case names a picture size, they create a QImage of that size in Format_RGB32, fill it white, and pass it to h.w->canvas.Picture with the name "p.bmp". The two copies are the same line for line. If one is later changed, say to a different format or file name, the other would quietly go on testing something else. A small helper in the anonymous namespace next to traceOf fits best. It takes the Harness and a QSize and does exactly those three steps, and each call site becomes a single guarded line. I keep the isEmpty check at the call sites rather than moving it into the helper, so the helper always means "show a blank picture" and the cases without a picture read the same as before.

Behaviour must not change. The format, the fill colour and the file name all stay as they are, so zoom percentages, twip mapping and line counts come out as before. Because the helper is placed above the closing of the anonymous namespace, it is visible to the tests further down. No new test is needed; the two existing tests passing unchanged is the check that the setup is equivalent.